Several places each parse /proc/<pid>/stat in their own way: the process table, the check for running request children, the pid-file ended check, and a test helper. They disagree on edge cases. I want one shared, consistent reading of name, state and parent, so that all callers behave the same.

Right now ProcTable::entry reads the stat file with readProcFile. It finds the first '(' and the last ')' and bails unless close + 4 < text.size(). It then takes the name between the parentheses, the state at close + 2, and the parent via std::stol at close + 4. The other copies each differ a little. liveParentOf uses an istringstream after the last ')' and treats 'Z' as gone. ended() reads only the first line and checks for 'Z'. The test helper checks for 'S'. Each one guards the bounds in its own way, and std::stol here could throw on a malformed tail.

I'm moving the parsing into ProcStat::of(pid), which returns an optional. It exposes name, state, parent and an ended() predicate for zombies. entry then just copies the fields, and when it gets nullopt it returns the default ProcEntry as before. The other callers switch over too. Tests should pin down that a name containing ')' or spaces parses correctly, that a missing pid yields nothing, and that zombie and sleeping states are reported.